The single-file constructor of TForm2 is wrapped across several lines in a way that doesn't match the project's formatting conventions. It should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later edits to this file produce clean, reviewable differences.

The TForm2 constructor that takes a single catalogueFile callback delegates to the multi-file constructor. It wraps the callback in a std::function returning a std::vector<std::string> that holds one element, f(). That behaviour is correct. The issue is layout only. The lambda body sits on its own lines with the closing brace and parentheses stacked, which is probably not what the project's formatter produces. Left as is, any automated format check flags it, and unrelated edits nearby pick up whitespace noise.

I keep the delegation, the capture by move, and the single-element vector exactly as they are, and only rewrap. The std::function construction breaks after its opening parenthesis, and the lambda fits on one continuation line. I don't restructure it, for example with a helper or a lambda-to-vector adapter, because that would go beyond a formatting fix. No test needs to change, since behaviour is identical.